The main window finds its controls by string names such as "btnGeo" and "lblTime". A misspelt name only fails when the program runs. Its button wiring sits in a long run of connect calls, while hover, focus and row events go through separate paths. The outer sizes of the windows it opens are hard-coded here in twips, apart from the designs of those windows. I want the main window to name its controls through checked handles and to declare all of its event handlers in one place. Each window's size should come from its own design. Showing, hiding and modal opening should follow one shared activation routine, so the main window stops duplicating it.

At present `MainWindow` holds a `DesignedForm* form_` and looks up every control by name: `form_->button("btnGeo")`, `form_->label("Label2")`, and so on. `connect_controls` builds a lambda that connects `QPushButton::clicked` for seventeen named buttons. The constructor separately connects the form's `hovered`, `focused` and `focus_left` signals and calls `connect_rows`. A typo in any of those strings compiles and only shows up at runtime. The window sizes are `WindowPreset` constants in twips (`kLargeInput`, `kNormalGeo`, `kNormalGeoT`, `kSetup` and others). `open_sized` picks one of each pair by `LargeLayout` and also takes a `system_window` flag, so every button handler has to repeat the right pair.

My plan is to derive `MainWindow` from `platform::DesignedWindow<QMainWindow>` and use the generated `main_window` design namespace. That gives me typed handles such as `btnGeo` and `lblTime`, and `form()[handle]` does the lookup. All events go into one `kHandlers` table of `platform::On<MainWindow>`, covering clicks, `Change`, `GotFocus`, `LostFocus` and `MouseMove`, and `wire_controls` passes that table to `wire<MainWindow>`. I prefer the table to simply swapping the strings inside the existing lambda. The lambda only handles clicks, and the hover and focus behaviour would stay in ad hoc slots. The row controls (`opGeoT`, `chkSave`, `txtSelect` and the others) get `int row` handlers, so the wiring layer has to pass the row index for those. The header declares them to match.

For sizing, each window should carry its own normal and large sizes. `size_window` applies them through `qobject_cast` to `DesignedDialog`, so a window that is not designed is left alone. It also copes with the null pointer that `SSCOMMAND1_Click` can now pass it. `open_sized` then needs only the `WindowId`, and the seven button handlers collapse to one line each. "Open project" is the exception: it deliberately opens the project window at a different size than its design, so it keeps an explicit preset, `kOpenProjectSizes.for_layout`. `CommandSetup_Click` loads the dealer window and calls `apply_size`. `Command2`/`Command3` call the main window's own `apply_size(true/false)` in place of raw twips. `open_modal` becomes the base class's `show_modal`, which is where activation and deactivation now happen.

There are some edge cases. `open_sized` no longer sets `state_.LoadingForm = 1` for the system windows, so I need to check that the flag is still set wherever those windows load. `btnHelp_Click` and `mnuContents_Click` now call `Show_Help()` with no argument, where before they passed context 20 and 0. I need to look at the help module to see which topic the argument-free call opens. `mnuDealer_Click` now routes through `show_dealer_window`, so I should check which size that path applies. In `update_commands`, the `nullptr` button case goes away. A separate `enable_action` handles the menu-only entries, and `cmdEcon` still passes a null action.

The preview line needs care. In the report flow, `btnReport_Click` now calls `clear_preview_line`, which should both empty the rows' preview and clear `lblSystem` as the old code did. On hover, only some controls clear the line: the project, utility, GeoA/GeoB, air, fossil, report and econ buttons, plus `frmNotes` and `frmOptions`. `btnProject` clears it on focus as well. `btnGeoT`, `btnHelp` and `btnExit` deliberately keep the line. `txtSelect` hover goes to `Show_Unit`, and hovering over the window or `FrmSystems` goes to `Form_MouseMove`.

Tests should pin down several behaviours. Every table entry must fire its handler, with the correct row for the row controls. Each system button should be enabled only when its row kind is chosen and its window exists. The windows opened from buttons should take their design's size in both layouts, while "Open project" gets its own size. Hovering `btnGeoT`, `btnHelp` or `btnExit` must leave the preview line intact, and hovering the others must clear it.